The serial and network port headers each carry two versions of the same members, one for Windows and one for everything else, chosen with `#ifdef _WIN32`. In the serial header this covers the constructor, IsOpen and Descriptor. In the network header it covers Descriptor. This makes the public interface hard to read, and it lets the two platforms drift apart without anyone noticing. The headers should declare one interface that is the same on every platform, and each platform's behaviour should live in its own implementation. What callers get from Descriptor, IsOpen and the constructor must not change.

Today Tserial declares its constructor only on Windows and defaults it elsewhere. IsOpen and Descriptor are declared out of line on Windows. On other platforms they are inline and return Handle >= 0 and Handle. TNetPort has the same kind of split in its header. Its Descriptor returns the wake event cast to int on Windows and the socket cast to int elsewhere. I want each header to declare these members once, with a comment that covers both meanings. While I touch these lines, I'll fold the one-line getters onto single lines.

For TNetPort I'm adding a small WaitHandle(sock, wake) to the netsys layer, next to MakeWake, SetWake and DropWake, which already differ per platform. Descriptor then calls it from the .cpp. The POSIX version returns the socket, and the Windows version returns the wake event. I could keep the #ifdef and move it into the .cpp, but the netsys files are where platform code already lives, so this keeps the port class itself platform-neutral. The Windows cast from intptr_t to int relies on kernel handles fitting in 32 bits, and I'll say so in a comment. A closed port still has to yield -1. On POSIX that probably holds because a closed socket is stored as -1, and on Windows DropWake treats -1 as the empty wake. I still need to check how sock_ is reset when the port closes.

For Tserial, the non-Windows source now needs definitions for the constructor, IsOpen and Descriptor, keeping Handle >= 0 and returning Handle. Whatever members the defaulted constructor used to rely on need to be initialised correctly in the new constructor. Tests should check that a fresh and a closed port report IsOpen false and Descriptor -1. They should also check that an open port's Descriptor returns the real descriptor on POSIX and the event on Windows.